Verifying a detached signature over a ZELK tensor payload currently requires the whole signed byte range to be loaded into memory as one string. For large tensor payloads this is wasteful or impossible. The verifier should accept the signed bytes as a stream of blocks, including a byte range of an open file, so large payloads verify without being held in memory at once.

Today verify_x509_signature takes the signed bytes as a single std::string_view `data`. Every caller must first materialise the full payload, and for tensor files that can mean gigabytes. The digest underneath is computed incrementally anyway, so nothing in the checks needs the bytes to be contiguous. I'm adding an overload that keeps the same certificate, chain and algorithm checks but takes the content as a callback. The content pushes spans of bytes into a sink, and the sink returns false to stop early, so a failed check doesn't read the rest of the file. I chose std::function over a templated reader so the OpenSSL code stays in the .cpp and the header stays light. The string_view overload can probably just wrap its data as a one-block content.

For files, file_range_content reads `length` bytes at `offset` from an fd with positional reads, in 1 MiB blocks. Hitting end of file or a failed read throws std::runtime_error "{path}: failed to read ZELK tensor payload". I let that exception leave the verify call rather than turn it into a verdict, because an unreadable file is an I/O error, not a bad signature. Edge cases are length zero, ranges that aren't a multiple of the block size, and short reads. Tests should check that streamed and in-memory data give identical verdicts, that the sink returning false stops the reads, and that a truncated file throws that exact message. The Python bindings probably also need a signing entry point.